Loading a saved label or envelope layout accepts values that the windows themselves would never take. A font size of 0, a negative size or a non-numeric size gets through, because only the upper limit is checked. An empty or overlong font name loads as is. Margins and offsets of any size load, and a colour only has to fit in 32 bits. The layout then reaches the screen in a state no dialog could produce. Stored values should pass the same checks a typed or chosen value does, and a refused layout should say which column failed and what value it held.

Today `readFontSizes` takes each size through `numberOf` and refuses only when it is not at most `kMaxFontSize`. A size of 0, a negative size, or text that is not a number (whatever `numberOf` turns it into) is accepted. In `readFontStyles`, a colour only has to lie within the `int32_t` range, which is where `<limits>` comes in. Font names are not checked here at all: the label reader trims them and the envelope reader copies them straight in. Margins and offsets go through `numberOf` in the label and envelope readers with no bound. The root problem is that the readers trust the stored table, although anyone can edit it, while the windows apply their own rules to typed input.

I want the reading to apply the rules the font dialog and the windows use. For sizes, I read the text and require that `platform::parseFontSize` accepts it and that the value lies from 1 to 1638. I then keep `platform::val(text)` as the stored size instead of the parsed one, so a value that passes stays exactly as saved. Colours must be whole numbers from 0 to 0xFFFFFF, the range the font dialog gives. With that, `<limits>` is no longer needed, `<cmath>` is needed for `std::fabs`, and `kMaxFontSize` can go from the header in favour of the literal bounds.

Rather than repeat the same code in the label and envelope readers, I put the shared pieces in this file. `storedNumber` insists that the text is wholly numeric via `platform::isNumeric`, since the save writes nothing else. `readOffset` reads one column and requires an absolute value of at most `kFarthestOffset`. `readFontNames` checks each name with `platform::acceptableFontName`, and a `trimmed` flag covers the fact that the label side trims names while the envelope side keeps them blanks and all. The callers in the other readers switch over, and the label reader also bounds the paper sides by `kLargestPaperSide`.

On edge cases, I write the comparisons as negations, `!(fabs(v) <= limit)` and `!(s >= 1 && s <= 1638)`, so that NaN is refused instead of slipping past an ordinary `>` test. `readFontNames` fills a local array and writes into the layout only after all eleven names pass, which keeps the promise of "nothing written" on failure. `readFontSizes` already worked that way with its copy of `fontSizeBase`. A name longer than the dialog takes fails for the same reason an empty one does.

The messages, except the one for font names, now quote the offending value so the user can find it. Stored text can be long, so `shownValue` cuts it to 24 characters and adds an ellipsis. Every message names the column and states the accepted range.

Tests should cover the following:
- Sizes of 0.5, 1, 1638 and 1639, plus non-numeric text, with only 1 and 1638 accepted.
- Colours of -1, 0, 0xFFFFFF and 0x1000000, plus a non-integer value.
- Offsets of ±1000 accepted and values just past ±1000 refused, with NaN and non-numeric text also refused.
- An empty font name, and one longer than `platform::kLongestFontName`, refused while the layout stays untouched.
- Trimmed versus untrimmed names on the label and envelope paths.
- Error text that includes the shortened value for long inputs.